Closing the main window, opening another project or dropping a project file on the window throws away unsaved work without a word. That includes a changed image table and any typing still sitting in the image editor. The app should notice unsaved changes and offer to save them first, and the user must be able to cancel.

Start-up also needs tidying. The editor window should appear only docked at the main window's edge. No hidden control should hold the focus. Return should run Save HTML As from anywhere, unless a focused button claims the key itself.

Today SaveProject returns nothing, so a caller cannot tell a written file from a cancelled dialog or a failed save. OpenProject goes straight to its dialog. dropEvent schedules openProjectFile with no check. closeEvent probably asks nothing either. Nothing records what was last saved, so "unsaved" cannot even be computed. I'll keep a savedTable_ copy of the MenuTable, set whenever SaveProject succeeds or openProjectFile accepts a file. hasUnsavedChanges compares module_.table against that copy, and it also counts uncommitted typing in the editor. askToSaveChanges(over) asks the question and calls SaveProject when the user wants to save. It returns false on cancel or on a failed save, so SaveProject has to return bool. OpenProject, the queued drop handler and closeEvent all call askToSaveChanges first.

The editor is built eagerly in the constructor today and shown at once. I'll have editor() create it on first use, and let the first timer tick after the main window is exposed show it docked. The existing test then has to expect it hidden until that tick.

For keys, the constructor focuses Html1, an unseen buffer. I'll give it Qt::NoFocus and focus the window itself. Return or Enter reaching the window or the tree should run Save HTML As, which means a keyPressEvent override plus an eventFilter on child controls. A focused push button must keep the key. Tests should pin the first Tab landing on Command1[0], and Return from the window, from List1 with both Return and Enter, and from Command2, checking the dialog count and the node count each time.